Headers are included by bare file name, like "CAboutDlg.h". This only resolves because every source directory is on the include path. Now the player and the browser each have their own CAboutDlg.h and CMainFrame.h, so the bare names are ambiguous. Includes should name the header unambiguously, so each file gets the one it means.

This test file pulls in CAboutDlg.h, CMainFrame.h, CRecordingWaveOut.h, CSonavelProApp.h, CWaveWnd.h, ShellTestSupport.h and resource.h by bare name. The browser side also has a CAboutDlg.h and a CMainFrame.h, so which one the compiler picks depends on the order of the include directories. That is fragile. The fix is to spell each include from the project root: "player/shell/…" for the shell headers and "tests/player/shell/ShellTestSupport.h" for the test helper. Renaming the colliding classes would be the other route, but it touches far more code than paths do. Adding per-target include directories would hide the ambiguity rather than remove it.

The same rewrite has to happen across the player, browser and test sources, and it must follow where each header actually lives. For example, CSonavelProDoc.h and Messages.h are under player/audio, and CAnalysisDlg.h is under player/analysis. The build probably also needs the project root on the include path, and possibly the per-directory entries dropped; that still needs a look. The tests themselves don't change. What matters is that every target builds and the existing shell tests still pass, with no header resolving to its namesake in the other program.